Every time the runtime needs the library, it opens a fresh connection: to read entries, to look up member types, and to write. Each open checks the file's header, sets up SQLite and then throws the connection away. This makes repeated lookups and writes slower than they need to be, especially when a compile looks up many names. A connection the runtime opened earlier should be kept and used again, as long as nobody else has changed the file since. Tests and tools also need a way to tell how many library writes the runtime has committed.

Today `openLibrary` and `openLibraryForWriting` return a `std::unique_ptr<Library>` straight from `Library::open` or `Library::openForWriting`, so every caller gets a new connection and pays the full open cost. `MemberTypesLookup` is worse: it calls `Library::open` directly with the raw `group.library` path. That skips the runtime's busy timeout and names the library differently from the rest of the runtime. It does cache the connection in a shared holder, but only for that one lambda's lifetime.

I will add a connection cache to `Runtime::Impl`. It is a `mutable LibraryConnections connections` member, since the open functions are const. Both open functions go through it and return `shared_ptr<Library>`, because the cache and the caller now share the connection. The read and write variants map onto `connections.open(path, create, forWriting, error, busyTimeoutMs)`. Reuse is only valid while `Library::fileUnchanged()` holds, meaning the same device, inode, times, mode, owner and effective user, plus SQLite's change counter. That way a file replaced or touched by another process still gets the full checks. `MemberTypesLookup` should route through `impl.openLibrary` and capture `impl.shownLibrary(group.library)`, so it shares the cache and the timeout. Callers that stored `unique_ptr` need a look, because the return type changes.

I will also add `Runtime::libraryWrites()`, which returns `connections.commits()`. It is fed by `countCommitsIn`, so tests can count writes. Tests should pin down several things. Two reads in a row reuse one connection. An outside write or a replaced file forces a reopen. The runtime's own writes keep the connection valid, which is what `NoteOwnWrite` is for. The write counter rises by exactly one per committed write.